In the recipe exchange panel, when the user has no recipes, the empty-list notice appears but the "all" checkbox can still be clicked, even though there is nothing to copy. It should be disabled whenever the list is empty. This keeps the panel consistent and avoids a pointless control.

In ExchangePanel::start the panel already shows the `empty` label when `listEmpty_` is set. Under a signal blocker it unchecks `choice_.all`, then calls updateAccept. Nothing ever changes whether `all` is enabled, so with an empty list it stays clickable. Checking it suggests every recipe will be copied when there are none. I can't tell from here whether updateAccept already keeps Accept disabled in that case, so the test should check that too. The simplest fix is to set `all` enabled to `!listEmpty_` right where the label visibility is set, inside the same blocker. That way a later non-empty start turns it back on. I prefer this over reacting to toggles, because it keeps all of the empty-state handling in one spot.

For the test, I'm extending bobImportsARecipeFromAnotherUser. The flow is: open the exchange dialog before Bob has any recipe, check that LabelExchangeRecipeEmpty is shown, check that CheckBoxExchangeRecipeAll and AdvGlowButtonExchangeRecipeAccept are both disabled, then close the dialog. After that the existing import flow continues unchanged.